In the settings window, the button that copies the advice prompt turns itself off for about two seconds after it is pressed, so the label can show that the text was copied. When that happens, the keyboard focus and the page are lost. The next Tab starts again from the window's first control, and the scrolled page jumps back to its top. This is disorienting for anyone who works from the keyboard. Focus should move on to the control right after the button, and the scroll position should stay where it was.

In focusNext, the widget that currently has focus counts as "gone" only when it is no longer visible. In that case the visit records it as visit.gone, and the traversal goes on from its position. A widget that is still visible but has been disabled does not meet that condition. The copy button in settings disables itself while it shows its copied label, so focusNext treats it as a normal current widget. The walk then probably falls back to the window's first control, and scrolling that control into view throws the page back to the top.

The simplest fix is to widen the "gone" test so it also covers !current->isEnabled(). A disabled widget is no longer a focus stop, just as a hidden one is not, so it should get the same handling: continue from where it stands in the order. I could special-case the copy button or move focus away before disabling it. The existing gone path already covers this situation, though, and it also helps any other button that turns itself off. I still need to check that the gone handling never lands back on the disabled widget itself.

The test should open settings, scroll the area to its maximum, and confirm the offset is greater than zero. It should find the copy button's index in ReadingOrder::stops and click it. After that it should assert three things: the button is disabled, focus is on the next stop in that order, and the scroll value has not changed.